When the wallet login screen is reached from the pay-method chooser or a pay screen, which hide the navigation bar, the bar stays hidden. The customer then gets no title, no back item and no sign-in button. The login screen should always show the bar while it is on screen.

Right now `WalvexLoginController::viewDidLoad` sets up the back item and puts the `signInItem` button on the right bar item. Nothing makes the bar visible, though. The pay-method chooser and the pay screens hide the navigation controller's bar, and that state belongs to the stack, not to each screen. So the login screen inherits a hidden bar, and its back and sign-in items become unreachable. I'll add a base helper, `showNavigationBar(animated)`, that unhides the bar of the screen's navigation controller and does nothing when the screen is in no stack. The bank list screen can use the same helper.

For login, calling it once in `viewDidLoad` is not enough. A screen pushed on top of login and then popped may hide the bar again. So I'll show it without animation in `viewDidLoad`, so the first frame already has it, and again with animation in a new `viewWillAppear` override that first calls the base class. A test should open the wallet from the purchase page and reach login, checking that the bar and the sign-in item are visible. It should also go forward to a pay screen, pop back, and check that the bar is shown again.